Two test suites each define their own copy of the same demo setup: a fake service, the demo user signed in, and the main window built with a fixed clock and the contact list loaded. The copies are nearly identical and already differ slightly, since one has a helper for counting requests. When the setup changes, both have to be edited and kept in step, and any drift makes the text-fit checks and the page tests exercise different windows. Keep one shared demo setup that both suites use, with each suite still choosing the clock its window sees.

The text-fit test file has a struct in its anonymous namespace, `DemoWindow`, that logs `daoUser` in with `kDemoEmail` and `kDemoPassword`. It then builds a `MainWindow` on the fake `Service`, pins `setHorlogeEnvois` to return `kNow`, and asks the contact DAO for the contact list. The main-window test file has `DemoPage`, which does the same steps in the same order and also has a `requests(endpoint)` helper that counts the fake service's requests to a path. These are two copies of one fixture, and nothing forces them to stay the same.

I am moving the fixture into a shared header next to the main-window tests, `demowindow.h`, which both suites can include. The one thing that may differ between the suites is the clock. Each file has its own `kNow`, and I don't want the shared code to assume either one, so the constructor takes the time as an argument. Each caller then writes `DemoWindow demo(kNow)`. I prefer this to a global clock constant in the shared header, because the text-fit expectations and the page expectations each depend on their own date. The members stay the same: `service`, `daoUser` built from the service's user, client and network, and `window`. That way the existing uses of `demo.window` and `demo.service` still compile.

`DemoPage` becomes a thin subclass whose constructor only passes `kNow` to the base. It no longer defines `requests` itself, so the shared fixture probably needs to provide that helper. Otherwise the page tests that call it will fail to build, and I still need to check where it is used. The member order matters, because `daoUser` is initialised from `service`, so `service` has to stay declared first in the shared struct. The include path in the text-fit file has to reach into the client main-window test directory, and the build files may need the new header listed.

No behaviour should change. The current tests are what pin this down: the page-fit tests, the sendings table tests and the contact dialog tests should pass unchanged. The page tests' request counts should also stay the same, which shows the shared fixture signs in and loads contacts exactly as both copies did before.